The commands test file has a separate test for how a turned-over part is coloured on a white background. The paint test already turns a part over and checks its colours on black, so the separate test sets up a second job and repeats work. Other test files also carry duplicated or redundant cases. The turned-over colouring should be checked in one place: yellow on black, the darker yellow on white. The suite should stay lean and keep all of its coverage.

Today PaintColoursPartsByTheirStateAndDrawsTheModesOverlay turns part 3 over, paints the state on a black canvas and expects four strokes of kYellow. TurnedOverPartsAreDrawnDarkerOnWhiteOnly then adds a fresh part, turns it over, checks kYellow on black again, switches with kWhiteBackground and expects no kYellow and four kDarkYellow. Half of that test repeats the paint test. The only new thing it checks is the white-background case.

I'll move the white-background check into the paint test, straight after the black-canvas counts. There I run runMenuCommand with kWhiteBackground, paint into a second RecordingCanvas, and expect kYellow to count 0 and kDarkYellow to count 4. That covers "darker on white only": the black canvas has just shown yellow for the same part, so the darker colour is not used everywhere. Then I delete the standalone test.

One thing needs a look. The paint test goes on to set the gesture mode to Select and draw the modes overlay. After my check the background stays white. The later assertions are about the overlay and selection, not about background colour, but I should check that none of them expect black-background colours. If one does, I switch the background back before that part. I also realign the comments on the existing EXPECT lines so they line up with the new one. The other test files are being trimmed in the same spirit, with shared helpers and fewer redundant cases.